mivctl has no command for changing a relay's serial interface word, its speed, parity and stop bits, so users must go through the GUI. Add `interface ADDR [--baud N] [--parity P] [--stop-bits N]` to the command list. Also, `mivctl COMMAND --help` should print that command's help the same way `mivctl help COMMAND` does. Today the extra argument goes to the command, which may open a port or store "--help" as a value.

The command table in commands() pairs each name with its usage text and handler. printUsage lists them and then points only to "mivctl help COMMAND". runCommandLine looks the command up, rejects an unknown name with WrongUsage, and then goes on to bus tracing and running the handler. So "--help" after a command is handled by that command's own parser. It might be refused, or worse, saved as a tag or note value after a port has been opened. I'll add a check right after the unknown-command branch: if options->commandArguments contains "--help" anywhere, call printCommandHelp and return Done. That comes before enableBusTraceFromEnvironment and before any port is opened. Checking the whole list catches "info 1 --help" as well as "info --help". The usage footer should mention both forms.

The new interface entry goes into commands() with its usage and runInterface, which is declared in the shared header and implemented elsewhere. Because help is checked against mivctl.1, the manual page probably needs an interface section. Tests should show that, for every command, "COMMAND --help" and "--port /nonexistent COMMAND 1 --help" exit Done with the same output as "help COMMAND" and nothing on stderr.